When saving a plugin source fails after the temporary file beside the target has been made, the save tries to delete that file but never checks whether the deletion worked. If it fails, a stray temporary file stays in the plugins folder and the user is not told. A failed save should keep the previous file as it was and clean up after itself. When it cannot clean up, the error message should name the file left behind and give the system's reason. Carrying the old file's access rights over to the new one should be a step that can fail on its own, and its failure should be reported as "Cannot create file".

In this test, `FaultyIo` wraps the system's `WriterIo`. It makes the `failAt`-th call of one kind fail with EIO and caps every write at `writeLimit` bytes. The parameterised test walks the failure through every position where that kind of call is made. At each position it checks that the old `a.sma` is intact and that the folder holds nothing else. Today `remove` is a `void` passthrough, so the wrapper cannot make a removal fail, and the writer has no result to look at. `errorText` is also a member of the interface. That ties a pure formatting concern to the I/O seam, and every fake has to forward it.

The writer's interface changes under this test in several ways. `createTemporary` returns a `Temporary` holding the error, the path and the handle, in place of out-parameters. `keepAccessRights` becomes its own call, made after creation; on Windows it simply returns 0. `remove` returns an error code. Error text comes from a free `systemErrorText`. On the writer's side, a failure after the temporary exists goes through one helper. That helper removes the file and, if the removal fails, appends ". The temporary file "…" is left behind, as it could not be removed: …" to the message before throwing. I prefer appending to the existing message over a separate error or a log line. The user sees one report, and the first cause stays first. An error code from `remove`, rather than an exception, keeps the helper in charge of the wording.

In the test, `Call` gains `KeepAccessRights` and `kCallKinds` becomes 6. The name table in `PrintTo` and the instantiated values have to grow to match, or the test names and indexes go wrong. `FaultyIo` takes a `removalFails` flag that makes every removal return EIO and leave the file in place. It adopts the new `createTemporary` shape, returning `{EIO, {}, {}}` when it fails, and drops its `errorText` forward. The expected reason becomes `systemErrorText(EIO)` without its final period.

The loop now runs each position twice, once with removal working and once with it failing. The edge cases follow from when a temporary file exists. If `CreateTemporary` fails there is nothing to remove, so even with `removalFails` the folder must hold only `a.sma` and the message must be unchanged. For `KeepAccessRights` and `Replace` the temporary file exists, and the message starts with "Cannot create file". For Write, Sync and Close it starts with "Stream write error". In every case where removal fails, other than `CreateTemporary`, exactly one extra entry must remain. It must match `.vipmenu-*.tmp`, and the message must end with that entry's native path and the EIO reason.

The test then deletes that file itself with `QFile::remove`, which needs the `QFile` include, so the next round starts clean. A position the failure never reaches must give no message at all. That ends the inner loop and then the outer one. It also means the success path is never run with removal failing, since the break comes in the first round, with removal working.

The closing checks stay as they are. Write must reach at least 10 positions and every other kind at least 1. After the last position the short writes must add up to the full plugin bytes, with `a.sma` alone in the folder. The link-chain handling changes alongside in the writer, but its tests live elsewhere.